Saving the workspaces gets slow and memory-hungry with large collections. Every save copies the stored JSON of every request into the output text, even when nothing in a collection has changed since the last save. A save also cannot easily be written on another thread, because the records it reads keep changing. I want a save to reuse each collection's unchanged requests as they were last written, without copying them again, and to redo only the collections whose request list or requests changed. The text the parts produce must be byte-for-byte the same as today's.

Today each stored `Request` keeps its last written JSON in a mutable `std::string written_form`, which `forget_written_form` clears, along with its capacity. When a collection is written, the code walks its requests, makes any missing form, and passes each form to `out.written`. Each unchanged form is therefore copied into the save text on every save. Because the form lives inside a record that the UI thread edits, a writer thread also cannot hold on to it.

My plan is to turn the per-request form into a `shared_ptr<const std::string>` and add one level above it. Each `Collection` gets an immutable `WrittenRequests`, shared through a `shared_ptr`. It holds the forms in list order and the byte count of the forms plus a comma between each two. A parts-based save records an insert at the current output offset that points to that list, rather than copying the text. Since neither the strings nor the list ever change once made, a writing thread can keep them while the records move on. I could instead cache one concatenated string per collection, but building it would copy every form again. Keeping the per-request pointers means a single edited request is the only one rewritten.

The hard part is invalidation. A collection's own fields (name, auth, children) are written afresh every save, so they must not drop the list. Any change to the list itself must drop it. That covers `adopt` (which serves `emplace_back` and `insert`), `take` and `clear` in `RequestList`, all through a `forget_written_requests` helper that resets the owner's list. A change to a request's content has to reach its collection as well. So `forget_written_form` resets the request's form and also the `written_requests` of `holder`, and it must move below `Collection` so it can see that member. Clearing now means resetting the pointer, and the writer shrinks a fresh form to its exact size before sharing it. An empty collection still gets a list, with no forms and zero bytes. `make_written_forms` should also build the lists and no longer needs to return a byte count, so its callers need a look.

A test should build a small tree that includes an empty collection and check three things. The assembled parts must equal the whole text written request by request, including the same size. The directly written part must stay small. A second save must return the very same list pointers. Then, for each kind of change (request content, collection fields, add, move, clear), it should check exactly which collections got a new list.